Generating the per-pixel signals for the VGA sensor is slow. The inner loop runs for every pixel, ray and frequency slot, and each pass does a floating-point remainder plus double-precision sine and cosine. I want this phase computation to be cheaper while keeping the simulated depth accurate: any error it adds must stay far below a micrometre, so downstream depth results do not shift in any noticeable way.

Right now `signals` precomputes `radiansPerMm` for each slot with `radiansPerMillimetre`. For each ray it then computes `std::fmod(radiansPerMm[slot] * distance, kTwoPi)` and sums `amplitude * cos/sin` in double. The loop runs width × height × kRays × kFrequencySlots times, so `fmod` and the double trig calls are probably where most of the time goes. My plan is to precompute phase in turns per millimetre by dividing by `kTwoPi` once per slot. In the loop I reduce with `turns - std::floor(turns)`, which is cheaper than `fmod`, then scale back by `kTwoPi` and cast to float so the float overloads of sin and cos are used. Casting to float before the reduction would be wrong. The raw phase grows with distance, and float's roughly 24-bit mantissa would throw away the fractional part that carries the depth.

The fraction lies in [0, 1), so the float phase stays in [0, 2π) and keeps good relative precision. Distance is non-negative, so `floor` acts like truncation here. The `real` and `imaginary` accumulators stay double, so summing over many rays adds no float error. A test should compare the new signals, or the depth recovered from them, against a reference computed fully in double precision. It should check that the depth error stays below a micrometre across the frequency slots, including long distances where `turns` is large.